The screening benchmark builds its set of about 3000 input files by copying each real sample over and over. This fills the disk with duplicate bytes and makes setup slow. It should build the same file set, with the same contents and count, without taking up extra room.

Right now the setup loop in main walks the samples for each round c. For every sample it names a target in dir as the round number, a dash and the sample's filename, then calls fs::copy_file. It also adds fs::file_size(target) to bytes and pushes the path onto files. So every pass writes a full duplicate of every sample, and with about 3000 files that is a lot of disk writes before the timing even starts. A hard link gives the same bytes under a new name at no cost in space. The summary and wc -l open each path separately, so what they measure is unchanged. File size still reads correctly through the link, so bytes keeps its meaning.

A symlink would also save space, but it may behave differently when files are opened or listed. A hard link is indistinguishable from a real file. One limit of a hard link is that dir and the samples must sit on one filesystem. That probably holds if dir is under the checkout, but I should check where dir is created. I also need to update the header comment, which says the files are copied.